The unit test sources follow no single layout. Function bodies open their braces in different places, some lines run past the width the rest of the project keeps to, and some tables are packed several entries to a line. Every later edit to these tests drags unrelated whitespace into review, and a formatter run shows noise instead of real changes. I want the test files laid out in the project's formatter style: function braces on their own line, long lines wrapped, and tables one entry per line or evenly aligned. The tests must compile to the same thing and check exactly what they check today.

Right now the tests put a function's opening brace on the same line as the signature. That covers `names_in`, `hex`, `utf8`, `failure_message` and every `TEST(...)` body. Several lines are too wide: the `cases` array in `FailsClearlyAndLeavesNothingBehind`, the `failure_message` call inside it, and the 6.578 row with its trailing comment. The `TextToInt32` tables are packed into hand-aligned grids. Nothing here is a bug. The layout simply is not what the formatter produces, so any run of it rewrites these files wholesale.

I'll apply the formatter's style to every affected test file at once, not fix only the lines I happen to touch next. Function definitions get their brace on the next line. Control statements such as the `for` loops keep their brace on the same line. Lines wrap at the column limit. A short helper like `utf8` expands to a normal three-line body. The `template <typename F>` header joins its declaration line. `struct stat info {};` becomes `struct stat info { };`. That is a spacing change only, and `info` is still value-initialised before `stat` fills it. The `TextToInt32` accept table goes to one case per line. The reject table is reflowed into evenly aligned columns. Both are easier to extend that way.

The spot I must watch is adjacent string literals. Entries like `"\xEF\xBB\xBF" "ERRO-Status..."`, `u"a\xD800" u"b\xDC00"`, `u"a\xD800" u"b"` and `"a\xE3" "b"` are split on purpose. A hex escape keeps consuming hex digits, so joining them would fold the following `E` or `b` into the escape and change the bytes under test. The formatter puts each literal on its own line, which keeps them separate. I'll check that no literal gets merged by hand along the way. In the same way, trailing comments such as `// no temporary file left` and `// unpaired surrogates` must stay attached to the expression they describe, even where wrapping moves them.

No production code needs to change for this. I should still look over the other test files, and probably the sources too, so the whole tree ends up in one style and a later formatter run comes back clean. Mixing a reformat with a logic change would hide the logic, so this stays a layout-only change.

Verification is simple. The suites must build and every case must pass exactly as before: the Windows-1252 and UTF-8 byte expectations, the 0644 permission check under a 022 umask, the 2047-character profile cut, and the integer parse tables. A second formatter run over these files should then produce no further edits. That pins down that the layout is stable, not merely closer to the target.